The factory reset and uninstall reach for the process-wide engine controller on their own to stop the local engines. This makes them impossible to point at a different controller, for example in tests. The controller that stops the engines should be handed in by the caller. This matches how other parts of the app now receive it.

Today performData calls EngineControl::shared().stopLocalEngines() before it takes the trash list and removes the data, and perform simply forwards its flags to performData. The singleton is hard-wired. The same pattern is being removed elsewhere: relaunch now takes the controller, and views such as PeersStep, ImageSettings and StepList get it through their constructors. The reset functions should follow. Keeping a default that falls back to shared() would hide the dependency again, so I make the EngineControl reference a required first parameter of both functions. A reference fits because the engines must always be stopped and a null controller makes no sense here.

The header only needs a forward declaration of EngineControl. perform passes the controller on to performData. Every caller, meaning the maintenance menu items and the wizard's step list, probably has to supply its stored controller, which still needs a look. The existing test calls performData with EngineControl::shared() and should still see inProgress set, the settings keys emptied, and the data files gone.